When a picture is already decoded at exactly the size it will be displayed, PictureLabel still makes a smoothly rescaled copy of it on every cache miss. That wastes memory and CPU for nothing. The label should reuse the picture as-is whenever no resizing is needed.

Right now paintEvent computes the target pixel size from the area and the device pixel ratio. It builds a cache key from picture.cacheKey() and that size. Whenever the key changes, it stores picture.scaled(pixels, KeepAspectRatio, SmoothTransformation) in m_scaled. When the picture's own size already equals the aspect-fitted size, that call produces a same-sized duplicate. The result is a second full image buffer plus a smooth-transform pass with no visible change. Probably the decoder already decodes at the display size in many cases, so this happens often.

My fix is to compare picture.size() with picture.size().scaled(pixels, Qt::KeepAspectRatio). When they match, I assign picture directly. That is an implicitly shared copy, so no new pixel data is allocated. The existing key logic and the setDevicePixelRatio call stay as they are.

There is a subtlety I need to check. Calling setDevicePixelRatio on m_scaled detaches it from picture, because changing metadata on a shared QImage/QPixmap probably forces a deep copy. If so, this only saves the smooth transform, not the memory. I also need to confirm that mutating m_scaled can never alter picture itself.

A test should pin down three things. A picture that matches the fitted size is displayed unchanged. A picture that is larger or has a different aspect ratio still gets rescaled. When the widget is resized, the cache key changes and the path taken is chosen again.